The benchmark that compares the dataset layer with SQLite does not measure what a real program sees. Its join aggregates down to a single row, so the cost of returning and reading every row is never timed. The SQLite side is only ever measured warm, with a statement prepared once, and never as a program's first query on a fresh connection. Each ratio comes from two separate benchmark runs rather than alternating measurements, so drift between runs skews it. The data files are also rebuilt on every run.

I want both the first-run and the warm join ratios reported, and the locate ratio measured alternately in the same run. The goal for all three should be under 2. The built files should be kept between runs by default, keyed by row count.

Today BM_JoinTQuery opens a query for COUNT(*) and SUM(V.VAL) over the join and reads one field. BM_JoinSqlite steps a statement prepared once and resets it. The join engine can therefore satisfy the whole thing without materialising a row. SQLite's side is the best case: a warm connection with no prepare cost. The ratios printed at the end divide numbers that RatioReporter collects from separate Google Benchmark runs. Anything that shifts between those runs, such as frequency or cache state, lands in the ratio. The fixture also calls RemoveBenchDir in its destructor, so every run pays to build two 100 000-row tables again.

I'll change the query to the one a listing actually makes: V.ID, V.VAL and I.NOME for every joined row. Both sides read every column of every row and count the rows. The count is compared with F().rows, and the BM_ functions call SkipWithError when it is wrong. This catches a silently broken join, which would otherwise look fast. That check assumes the build gives each VENDA row one matching ITEM with a non-empty name, which is probably so but worth confirming in Build.

For the warm ratio I'll time JoinTQuery and JoinSqlite on the fixture's connection in alternating rounds, and take medians. For the first-run ratio I'll use the shared helper that forks a child per measurement and pipes back its time. The rounds alternate which side goes first, so neither side always benefits from the page cache the other just filled. These first runs must happen in main right after F() builds the fixture, and before RunSpecifiedBenchmarks warms anything. Building the fixture probably opens the products table and the SQLite handle. So "first run" here means the engine's start-up in a new process, not a cold disk.

The SQLite child must not reuse the inherited F().db. JoinSqliteFirst opens its own connection on plain.sqlite, which is also what a new program would do. The helper's child exits with _exit, so the parent's handles are not closed by destructors running in the child. If any round fails, the helper returns an empty Pair. Row should then show the failure rather than a bogus number, which still needs a look in Row.

The locate comparison moves into the same alternating scheme, with 2000 calls per round. Each side keeps its own counter stepping by 7919 modulo the row count, so both look up the same sequence of bar codes. The TTable side checks that Locate succeeds and that the name field is non-empty. The SQLite side binds the code with SQLITE_TRANSIENT, steps, checks the name, and resets. The statement is prepared once outside the rounds and finalized at the end. All three goals become "< 2". The number of rounds defaults to 11 through Rounds, and the row count is echoed in each label.

For the files, I'll honour VOZ_BENCH_DIR when it is set and otherwise use a cache directory keyed by the row count. The destructor then no longer deletes the directory. I should check that Build skips work when the files already exist, or the cache buys nothing. A sanity test should pin down a few things. Both join paths must return exactly F().rows rows. The first-run pair must be non-empty, meaning the children succeeded and wrote their timings. A second run against the cache must produce the same row counts without rebuilding.